The text inspector cannot show a rollover highlight. When the pointer moves over a clickable or hoverable run of text, such as a field name or a link-like value, nothing marks it. The wanted behaviour is a rounded gray capsule drawn behind that run's glyphs, with the text shown in white on top, and nothing at all when no range is hovered. Separately, the shadowed outline around the raised editor can only be built from a plain rectangle. It should accept any outline shape, so the raised look can follow non-rectangular regions. Painting behaviour for the plain-rectangle case should not change.

Right now paintEvent draws the document layout, redraws the selection clipped to m_selectedRect when there is a selection, and then calls drawRaisedEditor. That routine rounds the size of the selected rect, padded by 2 on each side, and asks shadowImageAroundRect for an image 30 larger than that size with the rect placed at (15, 15). The image gets a white fill under a shadow (only when the inspector has focus and its window is active), has the interior cleared with Source composition, and gets a gray outline. The shape is hard-wired to a QSizeF, and the view has no state for a hover highlight.

For the rollover I need a path, not a rect, because the capsule has rounded ends. I will store a QPainterPath in m_rollover. setRollover assigns it and calls viewport()->update(). In paintEvent I fill it in 0.5 gray before the document layout draws, so it sits under the glyphs. rolloverForCharacterRange builds the capsule. It takes the cursorRect at the range's location and at range.max(), unites them, and shifts the result by the scrollbar values so it lands in the same document coordinates the painter is translated to. It then adds half-circle arcs of radius height/2 on the left and right edges. If the range is not found, has a length of zero or less, or does not fit in the text length, it returns an empty path, and an empty path draws nothing. A multi-line range comes out as one united rectangle, not a per-line shape. That is acceptable for the short runs this is meant for. The white glyph colour comes from a static rolloverAttributes format. Whoever sets the rollover applies that format; this file only supplies it.

Since the capsule is a path, it makes sense to generalise the shadow image the same way rather than keep a second rect-only routine. shadowImageAroundPath takes the path's boundingRect, sizes the image at bounds plus 30, and translates by 15 minus the bounds origin, so any path lands at (15, 15). The shadow and the clear step use fillPath in place of fillRect. An empty path returns the transparent image early, because a painter should not run over nothing. The raised-editor caller builds a rect path at the origin from the same rounded size as before, so its output should match today's. I rename it drawRaisedEditorIfNecessaryInRect and pass it the clip rect. It does not use the rect yet, but the signature leaves room to skip work outside the dirty area. Both functions become public in the header, and QPainterPath gets included there.

The caret condition now calls shouldDrawInsertionPoint instead of isEditing directly. It is an inline that returns isEditing(), so the behaviour is the same, but it gives the caret rule a single named place to live.

Tests should check three things. First, rolloverForCharacterRange returns an empty path for a not-found range, a zero-length range, and a range past the end of the text. Second, for a valid range it returns a path whose bounds cover the cursor rects of both ends. Third, setRollover stores the path. For the image, an empty path should still give a fully transparent image of size 30 by 30 in points, and a rect path placed away from the origin should produce the same image as one at the origin.

Other test and fuzz files are being adjusted alongside this work. They cover list row removal rather than painting, so I do not rely on them to cover the rollover.